Several of the system tests each carry their own copy of the same host-side plumbing. There is a polling wait with a deadline, a posix_spawn wrapper that redirects stderr and sets environment variables, a waitpid loop that kills a child that hangs, and a check that connects to the screen server's socket. The copies have already drifted: some tests override the environment in different ways, and the spawn helpers take different parameters. This test file, for the starter and the runner, should use the shared harness helpers instead. Its behaviour and its timeouts should stay exactly as they are.

This file is the POSIX half of the starter and runner tests. It defines `WaitFor`, which polls every 20 milliseconds until a predicate holds or a deadline passes (30 seconds by default) and then checks the predicate one last time. It defines `ScreenUp`, which builds a `sockaddr_un` for `root + "/.platform/screen.sock"` and reports whether a connect succeeds. `StartRunner` spawns `QRX_RUN_EXE` with stderr opened onto a truncated log file. It sets `QRX_TIME_SCALE=50` with `setenv` and removes it again afterwards, so it briefly changes the test process's own environment. `WaitRunner` waits up to 60 seconds with `waitpid(WNOHANG)`. On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The splash, SDL view and volume tests hold near-identical copies of parts of this.

The other tests in the set are moving to shared helpers in `SystemHarness`. Those helpers are `WaitUntil`, `ScreenUp`, `SpawnHost`, `WaitExit`, `StopHost` and probably `RunCtl`. The SDL view test already calls `WaitUntil` and `WaitExit`, so those two exist. I use them here rather than keep a fourth private copy. The local `WaitFor` calls become `WaitUntil(pred, 30)`, and the local `ScreenUp` is dropped in favour of the shared one with the same signature. `WaitRunner(pid)` becomes `WaitExit(pid, 60)`, keeping the 60-second bound the runner tests rely on. I pass 30 explicitly at every call site instead of leaning on a default. That keeps each deadline visible, and I have not checked that the shared default matches.

`StartRunner` becomes a single `SpawnHost` call. The arguments are the same: `--root`, the root path, `--build`, `QRX_BUILD_DIR`. `QRX_TIME_SCALE=50` goes in the child's extra environment rather than through `setenv`/`unsetenv`. That removes the mutation of the test process's environment, which is the better choice in any case. The unset list is empty and stdout is an empty string, which I take to mean it is left as it is. Stderr goes to the log file with `kSpawnTruncate`, matching the old `O_TRUNC`. I add a one-line comment saying the runner runs at 50 times speed and that its stderr goes to the log file.

A few edge cases need care. `WaitExit` must map statuses the same way `WaitRunner` did. The refused-root test expects exit code 2 and the stop test expects 0, so a normal exit has to come back as the plain exit status. On timeout it must still kill the child rather than leave it running. I want to confirm the shared `ScreenUp` still returns false when the socket path is too long for `sun_path`, because the runner tests assert `EXPECT_FALSE(ScreenUp(...))` after shutdown. `ProcessGone` stays local; it still needs `signal.h` and `cerrno` for `kill` and `ESRCH`.

Once the copies go, the includes for `fcntl.h`, `spawn.h`, `sys/socket.h`, `sys/un.h`, `sys/wait.h`, `chrono`, `cstring` and `thread` are no longer needed, and neither is `extern char** environ`. `signal.h` stays for `kill` and `SIGTERM`. `functional` stays because `Boot` still takes a `std::function`. The `Boot` helper's wait for a launch other than a lone `Tether.exe` switches to `WaitUntil` with the same 30-second bound.

No new test is needed; the existing ones already pin the behaviour. The runner should reboot once and then stop cleanly with exit code 0 on SIGTERM, taking the second boot's program and the screen socket down with it. An empty root should be refused with exit code 2. The single-instance test should still see exactly the expected counts of created Starter instances and launches. If these pass unchanged, the shared helpers behave like the local ones did.